The Mp3Decoder's public calls are named in lowerCamelCase (create, reset, parseHeader, getFrameInfo, start, decodeFrame), out of step with the header's own comment, which already says "Reset done", and presumably with the rest of the API. The per-layer frame routines are loose free functions rather than part of the decoder they serve. I want the decoder's entry points named Create, Reset, ParseHeader, GetFrameInfo, Start and DecodeFrame, with callers, tests and comments updated to match. The layer routines should belong to the decoder type. Decoding behaviour must not change.

Today Mp3Decoder exposes create(), reset(), parseHeader(), getFrameInfo(), start() and decodeFrame(). create() builds the decoder and calls reset(), which sets maxOutputRate to 24000 and builds the layer I/II and layer III tables and the synthesis tables. start() checks that it has kMp3StartBytes, reads the first frame through getFrameInfo() with first = 1, and then runs one of the mp3SetUpLayer* functions. It then stores mp3DecodeLayer1, mp3DecodeLayer2 or mp3DecodeLayer3 in layerRoutine. decodeFrame() reparses the header and refuses frames that do not match the stream's version or layer, or when no layerRoutine is set.

The need is one of naming and ownership, not behaviour. The header comment on create() already talks about "Reset done", so the documentation and the names disagree. The layer routines are the values that fill the LayerRoutine pointer, yet they live outside the struct under an mp3 prefix. I rename the six methods to PascalCase. I also make the three frame routines static members named DecodeLayer1, DecodeLayer2 and DecodeLayer3, so start can write DecodeLayer1 unqualified inside a member function.

I make them static rather than ordinary member functions because of LayerRoutine. It is a plain function pointer taking Mp3Decoder& first. A static member with that exact signature converts to it with no change to the pointer type or to how decodeFrame calls through it. Non-static members would need pointer-to-member syntax and a rewrite of the dispatch for no gain. The mp3SetUpLayer* helpers and the table builders stay as free functions here. The Mp3SynthesisState calls (buildTables, clear, chooseRoutines) belong to another type and are left alone in this step.

Other code has to follow. The header declares the renamed methods and the three static routines, with a comment saying each writes exactly pcmBytesPerFrame bytes at output. The calling-order comment and the kMp3StartBytes comment must say Create, GetFrameInfo, Start and DecodeFrame. The definitions of the old mp3DecodeLayer* functions, probably in the per-layer source files, must become Mp3Decoder::DecodeLayerN definitions. Any declarations of them elsewhere need to go, and that still needs a look. Any other caller of the lowercase names, such as a player or a wrapper, will fail to compile until it is updated, which is helpful: nothing can silently keep the old spelling.

There are few edge cases because the bodies do not change. The length checks stay the same: below 4 bytes in getFrameInfo, below kMp3StartBytes in start, and at most 4 input bytes in decodeFrame all set kMp3ErrorData. The header sync test is unchanged, and so is the stream-consistency check. The main risk is a mismatch between a static declaration and its out-of-class definition, or a definition left as a free function. That would show up as a compile or link error rather than wrong output.

The tests need only renaming. The header tests call Create and ParseHeader and check the fields and error codes. The frame-info tests call GetFrameInfo for lengths, samples and the Xing header. The layer III tests go through GetFrameInfo, Start and DecodeFrame. Those layer III tests already pin down that the dispatch through layerRoutine still reaches the layer III routine, but not that it produces the same PCM. If there is a layer I or II decoding test, it covers the other two static routines the same way.